The script functions determinant() and logdet() always copy their argument into a work matrix and run the exact row-wise LU, including for large matrices where fast math would let LAPACK factor them. Big determinants therefore pay for a full copy and the slow factorization. The wanted behavior is this: when the accelerated LU applies to the argument, both functions read the sign and log |det| straight from the LAPACK factors and leave the argument untouched. The answers must match what ILUPdec gives, including its doubled sign for an unreliable last pivot.

Today FnDeterminant and FnLogdet each open a SquareWork copy of argument 0, allocate a perm, and call ILUPdec, which returns the logdet and sign. That is the exact algorithm. LapackLUInto already exists and factors into its own Scratch when UseLapack(n) holds, so the copy and the row-wise LU are wasted work for large n. I'll add LapackLogdet next to LapackLUInto. It runs the LAPACK LU into scratch and reads the diagonal of the column-major factors. It takes DGetInvertEpsNorm(A, n) as the tolerance and hands both to LogdetFromDiagonal together with the perm, so the sign convention, including the magnitude-2 "unreliable" sign, comes from the same logic ILUPdec uses. If UseLapack is false or the allocation fails, it returns false and the caller falls back.

I'll also add a shared ArgLogdet helper in the library file. It checks SquareArg, tries LapackLogdet on the argument's data directly, and otherwise opens the SquareWork copy and runs ILUPdec as before, setting sign to 0 on failure. Both script functions then call it. Determinant's singular notice keys on sign == 0, which the fallback still sets when ILUPdec fails. I'm not adding a separate LAPACK-dgetrf-on-copy path, because LapackLUInto already writes into scratch and leaves A as it is.

The test should loop over fast math off and on and over n of 47, 48 and 120. The path should be taken exactly when fast is on and n ≥ 48, judging by the neighbouring fixtures. In every case the input must stay unchanged. I'll flip one column's sign so the sign is negative. When the path is taken, sign and logdet must match ILUPdec on a copy. The test also needs an upper triangle whose last pivot of 5e-12 falls within the scaled tolerance, which must yield |sign| == 2.